Cameras imported from ASE and LightWave scene (.lws) files point the wrong way. In the converted host scene they face away from what the source scene frames. In both formats a camera looks along its node's -Z axis, but the imported cameras end up looking along +Z. Cameras from these two formats need to face the same direction they do in their source files, so renders match.

The importer already applies per-format corrections through FormatRules, which is filled in by RulesOfFormat from the file extension. One example is the glTF camera fix that runs before AddNodes. Assimp's ASE and LightWave scene readers leave every camera with the default look-at of (0, 0, 1). After Assimp turns the axes, though, those formats' cameras really look along the node's -Z. So the direction handed on to AddNodes is reversed. I'd rather fix the scene data once, before nodes are built, the same way CorrectGltfCameras does. Flipping the orientation downstream in node building would spread format knowledge into generic code.

I'll add a boolean rule for "ase" and "lws", documented next to gltfCameras. When it is set, I negate mLookAt on each camera before AddNodes, so SetTargetDistances and everything else see the corrected direction. The loop must tolerate a null mCameras array and null entries, and it must be skipped when mNumCameras is zero. Negation is enough because the readers only ever set the default, and it keeps any up vector untouched. A test should load an ASE or LWS camera and check that its host orientation faces -Z of its node, and that other formats' cameras are unchanged.